The tests for the STEP and OBJ writers pin far more of the STEP text than the program itself owns: the full header line by line, footer lines, record numbering, reference ranges, where long B-spline records wrap, and per-edge counts. OpenCASCADE already checks that the STEP files are valid, so any harmless formatting change breaks these tests without finding a bug. I want the STEP checks cut back to what only this system produces: the escaped file name, the time stamp, surface and curve names, the default layer, and byte-identical repeat output. The OBJ files should still match the STEP nets.

Today `ParseStep` builds a full structure. It collects every line up to and including "DATA;" as `Header`, reads records in order as `StepRecord` with id, joined text and the physical lines, and keeps the rest as `Footer`. The tests use all of it. The tiny-model test compares the whole header and footer, requires ids to run 1..n with every reference in range, and looks for layer and colour texts. Separate tests check that long B-spline records wrap after seventy characters but never inside a number, that collapsed sides drop their edges and vertices, and that the curve file has the right layer records. The Occt tests already prove the structural parts, so these tests repeat that work and are fragile.

I'll shrink the parser to what the remaining tests need: a `std::map<int, std::string>` from id to joined text. Any line starting with '#' opens a record, continuation lines are appended until the text ends in ';', and everything else is skipped. `OfType` becomes a plain prefix match. That lets a caller pass a bare type, or a longer opening such as "PRESENTATION_LAYER_ASSIGNMENT('Default'" to also match the layer name. The map iterates in id order, so `OfType` still returns records in file order. That matters because the tests rely on the upper curve coming before the lower one, and on surfaces lining up with the OBJ groups. One risk: if a continuation line ever began with '#', it is still consumed inside the join loop, so it would not open a false record.

For the header I won't keep a golden list. Instead I'll search the raw text for the lines only this program writes: the name with the apostrophe doubled and ü escaped as \X2\00FC\X0\, the fixed-clock time stamp, and the schema. I'll wrap each in newlines so it must be a whole line. The file must also contain "ENDSEC;" then "END-ISO-10303-21;" as whole lines, and must contain both surface-model names. Repeatability stays as a second export compared byte for byte.

The STEP wrapping test goes, but the OBJ rule stays. A line ending in " \\" must be at least 73 characters long. That check moves into the OBJ net test, which already writes a file with long lists, so the dedicated cut-plane test with its exact 23-item split can go. The OBJ net test also loses a few assertions that pin formatting rather than content: `cstype`, `end`, the "0 1 0 1" surf prefix, and the per-row column count. The row count and the vertex comparisons already cover the net shape. The collapsed-ends counting test also leaves this file. I still need to confirm that collapsed sides stay covered elsewhere, probably on the Occt side, since the file's scope comment still names them.

The curve STEP and OBJ tests merge into one. It exports `TinySection(12)` with `FixedClock` and checks two things in STEP. First, the two `B_SPLINE_CURVE_WITH_KNOTS` records start with 'UpperSrf' and 'LowerSrf' and degree 3. Second, their first control point is the trailing edge at (1.0,0.0,0.0), and there are exactly two 'Default' layer assignments. Then, in both planes, it checks that the OBJ vertices equal the STEP points at ids i+1+10k, with y and z swapped for xz. The old exact layer-record text and the `GEOMETRIC_CURVE_SET` count go; the curve `deg` line goes too.

What the tests should still pin down: the escaped name and time stamp, the names and default layer, byte-identical reruns, OBJ index running across groups, knots expanded from STEP multiplicities, and the OBJ wrap length. Callers that used `->Text` or `->Id` become plain strings, and `FlatLists` and `Refs` take the string directly.